The station's logic (settings, serial link to the box, the 100 ms poll tick, start-up readiness, the pulse timing hook) lives inside the main window class. Every caller, this fuzz harness included, has to reach through the form to drive or inspect the radio. The settings and text helpers sit in the app layer too. The station core should stand on its own, apart from the window, so that it can be driven, timed and checked without poking form internals. The fuzz harness must keep exercising the same behaviour and the same invariants against that separated core.

Today the harness builds an app::TMain and treats it as the whole station. It sets m.PulseWait so that any pulse longer than half a second is flagged. It drives three ticks through m.KVRTimerTimer() and reads m.Einstellungen, m.FormBereit and m.NestedTicks straight off the form. The settings codec and AnsiToUtf8 come from app/Settings.h and app/Text.h. RigLink is built from the form alone. All of this assumes the form is the station.

I am moving that state and behaviour into a station namespace with its own TStation class. It owns RS232, KVRTimer, ScanTimer, Tx and PulseWait, and it takes an IFront for reporting. TMain keeps the widgets and hands out the core through Station(). So in this file I switch the includes to station/Settings.h and station/Text.h, and change TEinstellungen, DecodeSettings, EncodeSettings, kChannels and AnsiToUtf8 to the station:: spelling. The pulse check moves to m.Station().PulseWait, and the readiness flag becomes Station().Ready. RigLink now takes the station plus the form pointer, so I construct it as RigLink(m.Station(), &m). I could have kept thin forwarding members on TMain, but that would leave two ways into the same state. The other tests are moving to Station() as well, so I follow them.

I drive ticks through Station().Tick() directly rather than through the timer callback. That callback wraps Tick in Handle and publishes changes to the fronts afterwards. The harness then checks that K_Anzeige and F_Anzeige show the channel and frequency, and those checks only pass if the displayed values are in step after the direct ticks. ShowScanClick and DisplayClick stay on the form and may refresh the display. Still, I need to check whether a direct Tick leaves the labels stale. If it does, those checks will fire spuriously under fuzzing.

Edge cases stay as before. A shaped settings file can put channels anywhere, so the range check 1 ≤ ErsterKanal ≤ Kanal ≤ LetzterKanal ≤ kChannels remains the main invariant. The RigLink calls still run on a closed port and must not divide by zero. The fuzzer should keep proving four things: no pulse exceeds 500000 µs, Ready is set, NestedTicks returns to 0, and the meter keeps a face. It should do so for any decoded settings.